In the partner list window, the rows only narrow down when Enter or the search button is pressed. Users want the list they already hold to filter by number, name, pinyin initials or phone as they type, the way the goods list now does, without rereading the book on every keystroke.

Today PartnerListWindow passes Shortcuts::addListKeys the search box, the search and "all" buttons, and a reread callback that calls showAll() when the trimmed text is empty and search() otherwise. addListKeys now takes a second callback, `filter`. It runs through window.actions().guard once typing pauses, after a single-shot 250 ms timer restarted on textEdited. The partner window has to pass a filter, so I supply a lambda. It hands the trimmed search text to m_grid->setTextFilter together with m_directory.side().searchFields, so the fields searched follow the partner side. I filter only the rows already loaded rather than calling search(), because reading the book again is left to Enter, as the header comment says. Unlike the goods window, I see no follow-up step to call here, but whether anything else must refresh after filtering needs a look.

On edge cases, an empty text should probably clear the filter and show every loaded row; that depends on how setTextFilter treats an empty string. F5 and Enter keep their present behaviour. A test should type part of a known partner's pinyin initials into the box, wait past the pause, and check that the row count drops to the matches before Enter is pressed. It should then check that Enter still gives the same rows.